Every connection of a download opens a fresh socket for each request and closes it when done. A split download therefore reconnects for every range, and a batch reconnects again for every file, even when the server would keep the connection open. That wastes time on connection setup and puts extra load on servers. When the server keeps connections open, the next range of the same download and the first request of the next file on the same server should go out on an already open connection. The downloaded bytes must stay correct, and a kept connection that the server has quietly dropped should not be shown to the user as an error.

Right now `Connection::openSocket()` creates a new stream socket every time the exchange code connects, and at the end of `run()` the socket is simply reset. Nothing records which server the socket talks to. Nothing tracks whether the answer on it has been read in full. Ranged requests only send a start offset, so `rangedRequest(*this, target, from, fileSize, body)` gets an open-ended answer that runs to the end of the file. A connection that stops at the end of its range and takes another range leaves the rest of that answer unread on the socket. Such a socket can never carry a second request.

The first thing needed is for a range request to ask for exactly its span. `rangedRequest` gets an explicit end (`span.to`, or the file size for the stream). It returns a structured answer that says where the answer ends and whether the server keeps the connection open. `beginAnswer` records that end minus the body bytes that came in with the header. Every `receive` in `receiveRange` and `receiveStream` counts down through `readFromAnswer`. Only when a range or the stream completes and `answerFinished()` holds do I mark the socket reusable. That means keep-open, a known length, and exactly zero bytes left. Every new request clears the flag again.

I could close and reconnect per file while keeping sockets only inside one connection. But batches run each file as a separate transfer object, so the sockets have to outlive a `Connection`. They go into a pool reached through `task_.settings().pool`, keyed by `connectionKey(target)`. `openSocket` takes the target so it can remember the key, the resolved address and the port. The new `reuseConnection` first tries the connection's own socket. It only does so if the socket is reusable and valid, the key matches, and `waitReadable(0)` returns 0. Bytes that arrive after a finished answer belong to no request, so that socket must not be reused. Otherwise the own socket goes through `releaseSocket()` into the pool, which covers a redirect to another server. Then a pooled socket for the key is tried. On reuse, the target's address and port are overwritten with the socket's, so the rest of the exchange matches the socket it actually uses. `releaseSocket` replaces `closeSocket` and gives the socket to the pool only when it is reusable. The pool is taken before the lock, and the socket mutex still guards the swap, because `forceOut` shuts the socket down from the task thread.

The edge cases are a server that closes a kept connection while it sits idle, a range at the file's end, and answers without a length. The first case shows up as a send failure, or as a read failure before any header byte arrives. The exchange side gets a quiet mode so those failures return `kRetry` without a report, and the request goes out on a new connection. A failure after the first header byte is still reported. Answers without a length never become reusable.

The `ExchangeLink` interface and its header need the changed `openSocket(const HttpTarget&)` and the new `reuseConnection`. The header also needs the new members. `runFirst` must call `beginAnswer` too, so its answer is counted like the others. The request code probably needs to send the keep-alive header and call `reuseConnection` before connecting. I still need to check that.

Tests should run two files against a keep-alive server with a shared pool. They should check that every request carries the keep-alive header and that there are fewer connections than requests. The pool should report reuse. The first request for the second file should be a plain request with no range, on a connection already used for the first file. Ranged requests should name their exact end, and the range at the file's end should stay open-ended. A gate that drops connections unanswered should probably produce no error or retry-wait statuses, and both files should still arrive intact.